Reports without their own printer link fall back to a process-wide default link that the program has to install. Until it does, they get nothing. A report given no printer should keep the paper stored in its pages, and should never pick up hidden global printer state.

Today printerLink() returns the report's own printer if it has one, and otherwise returns defaultPrinterLink(). That is a global which stays null until someone calls setDefaultPrinterLink. So whatever a report does hangs on mutable process state, and two hosts in one program can't each give their reports a different printer. I'm dropping the global and its setter. printerLink() will return just the member, and the comment on printer will say that null means the pages keep their stored paper.

Callers that used to get the default now see null, so they need a look. Preparation's fitPagesToPrinter should fit through the report's link when one is set. Otherwise it should wrap the prepared pages' own printer, or a virtual-only program printer in the overload that has no pages. LabelReports will own its link through the services it is handed. A test should pin down two things. First, a report with no printer prepares with its stored paper sizes. Second, a report with a link selects the named printer unless useDefaultPrinter is set.